The field helpers are split awkwardly today. Some, such as fieldIndex, imageOf, shownOf and the Image type, sit in the qd daemon namespace. Others, such as isRamField, checkValue and Charset, are reached unqualified from the global scope. Gather all of these field-level helpers under the one fields namespace, so callers and tests name them the same way and the daemon no longer owns field concepts.

Right now this worker test reaches isRamField unqualified and spells the image type qd::Image, which is how a vector of (index, image) pairs is built for BoardWorker::ask. Elsewhere, the quorvel-ctl set/import code calls checkValue, givenValue, quotedValue, ramCopyOf and charsetName bare, and the image and board-image tests use qd::fieldIndex, qd::imageOf, qd::shownOf, qd::textImage and qd::blockSize. Meanwhile fields::Error is already namespaced. The field helpers describe the board's field table, not the daemon, so they belong in fields alongside Error.

I'm moving them rather than adding using-declarations or aliases in qd, which would keep two spellings alive. Every call site then has to be qualified: this test's isRamField check and its ask-validation vectors, the worker fixture helpers, the image and BoardImage tests, and the ctl commands. Daemon-specific types stay in qd, such as qd::FieldSnapshot, qd::Snapshot, qd::BoardState and qd::BoardWorker. No behaviour changes, so the existing tests compiling and passing unchanged in logic is the check.